In debug mode, the galaxy info panel's per-level mission counts and the "Mission planets" total are drawn near the top-left corner. There they overlap the page's buttons and other galaxy-view content, which makes them hard to read. They should sit in a clear area below the buttons on the left.

Today, when Config->debugMode is set, DrawInfoPanel loops over LEVEL_COUNT and draws each level number with its MissionsPerLevel count. The x position is level * 0.0364583 * h, so level 0 starts at x = 0, and every column sits at T(0.0520833f). The NextMissionId line is drawn at T(0.0625f), T(0.078125f). That puts the whole block in the top-left band, which the page's buttons occupy. I'll move the block as a unit. It gets one left margin, T(0.0208333f), the same inset used for the version text on the right, and one top of T(0.25f), below the buttons, where the galaxy view draws nothing. Each column keeps its spacing relative to that origin. The summary line goes one step below, at top + T(0.0520833f).

I'm using a shared origin rather than shifting each coordinate separately, so the two pieces can't drift apart again. The column spacing still scales with h while the origin goes through T, so I should check that the last column still fits at narrow aspect ratios. I also need to confirm the area under the buttons really is empty at every resolution. The thing to check is that nothing overlaps at common screen sizes.